The simulator defines the code-valid marker byte, the start of unused settings memory, and the device's baud-rate table separately in several files. These copies can drift apart and disagree. Each value should have a single shared definition, so the simulated unit and the scenario memories always agree.

Right now CSimUnit::Boot uses its own file-local kMarker ('v'), and the scenario memory builder keeps a second kMarker with the same value. Boot starts the application only when settings bytes 0 and 1 both equal that marker. The builder also hard-codes 3584 as the point where unused settings memory begins. The rate table appears twice as well: once in the reply code and once inside CheckOptions. Nothing is broken today, but the boot check and the Loader scenario's cleared marker only work together while the two copies match.

I'll put the marker and the unused-settings offset next to the other memory-layout constants, such as kBannerOffset, and put kDeviceRates in the options header. I'm choosing shared constants over having one file include another file's anonymous-namespace value, because those values can't be shared. In this file the only change is to drop kMarker and compare against kCodeValidMarker. A test should check that a Loader scenario, whose marker is 0x00, stays in the loader, and that a scenario with the marker set boots into the application.